The button bar's terminal, calculator and LCD character designer buttons do not act like their keyboard shortcuts (F9, F11 and F4). Pressing a button should show the same single terminal or calculator window that the shortcut shows. The designer button should insert the designed character at the caret, replacing any selection. Users expect buttons and keys to be interchangeable.

The environment tests already check that F9 and F11 show exactly one terminal and one calculator, reached through w.Tools(), with the terminal having no owner. They also check that F4 opens the frmLCD designer and inserts the generated DefLcdChar line at the caret, marking the document changed. The button bar goes through ButtonPressed with an index. Buttons 13, 14 and 15 probably correspond to the designer, Ter and Calc. I want those indices to go through the same code paths as the shortcuts, not through their own window creation. Otherwise a button press could open a second window or insert text differently. I still need to check how ButtonPressed dispatches today and route those cases to the existing handlers.

In the tests, I press 14 and 15 after the F9/F11 checks and assert that VisibleWindows for frmTerminal and frmCalc is still 1 each. That pins down that the buttons reuse the existing instances. For the designer, I select the first character of the existing text and queue SetTopLeftDotAndGenerate with ActWhenShown, because the dialog is modal. Then I press 13 and assert that the text starts with the new DefLcdChar line followed by the earlier one. This proves the selection ("A") was replaced and not merely appended to.